The inclined-mapping face drawers keep their working state in process-wide globals: scanline buffers, incline tables, span bounds, mapping vectors, the pixel counter and the palette. Two renders cannot run side by side, and one frame cannot be split into horizontal strips drawn separately, because each call writes to every screen row. The inclined drawers should take all their state from a per-render context. They should store pixels only in the rows that context is allowed, so a frame can be drawn strip by strip with the same result as one full pass.

Today `WalkInclinedRows` and `WalkInclinedColumns` read `leftX`, `rightX`, `inclineStep`, `inclineOffset`, `uVector`, `vVector`, `inclineSlope`, `spanTop` and `spanBottom` straight from globals. `DrawInclined` fills those same globals. The 16-bit shader is built by the caller from the global `palette16`. The row walker clips writes to `[0, screenHeight)`. Its fast path runs only when both ends of a sheared line fall in that range and `OffsetsFit32` holds. The column walker clips each line to `[0, RowLimit())`. Every face therefore writes wherever it lands on screen, and all of that goes through shared mutable state.

The surrounding code is already moving to a `RasterContext` that owns the buffers and frame pointers and points at a scene. It also carries a `bandTop`/`bandBottom` pair, exposed as `PixelRows`. I am threading `ctx` through `Displacement`, `StartLine`, `OffsetsFit32`, `ShearedOutline` and `DrawInclined`. `FillEdge` now needs the entry count passed in, `Store::Frame` takes the context, and the fillers become `(ctx, faceIndex)`. Shaders are now made inside the walker from the context. `ByTable` is templated on a member pointer into the scene, so I define `kPalette16` here and instantiate the 16-bit fillers with it. `CanDraw` has to run before `FaceTexture`, because `FaceTexture` now dereferences `ctx.scene` and `CanDraw` is what checks that the scene is present.

The band clipping differs between the two walkers. In the row variant each sheared line crosses screen rows, so I cannot narrow the scanline range `s` to the band. A line that starts above the band can still drop into it. I keep walking every line and test rows against `[bandTop, bandBottom)` instead of `[0, height)`. The monotonic-end check still chooses the unclipped fast path, now against the band. In the column variant each line runs straight down, so I can clamp `y0`/`y1` to the band directly. The texture start still comes from `yT` and `hidden = y0 - yT`, so clipping at the band top keeps texels aligned. The band bottom there is also capped by `ScreenRows`, since the incline tables only cover that many rows.

I am not narrowing the tables themselves. `DrawInclined` still fills `inclineStep`/`inclineOffset` over the full `ScreenColumns` or `ScreenRows`. It still sets the span from the whole outline, because the outline and the displacement of lines that enter the band depend on rows outside it. That gives each strip redundant set-up work, but the geometry is identical between a strip and a full pass, which is what makes the strips agree. Indices outside the tables still use the slope formula and never read a stray entry, now with `ctx.inclineSlope`.

Edge cases include an empty or inverted band, which should draw nothing without faulting, and a band that sticks past the screen, which `PixelRows` clamps to `[0, screenHeight)`. Odd widths still get the extra table column. A null scene has to fail `CanDraw` before any scene access. The offset fast path stays gated on `OffsetsFit32` for the context's own dimensions.

Tests should render faces with shallow and steep inclines in both walker orientations, once full-screen and once as several stacked bands into the same frame. The two frames should be byte-identical. Each band should leave every pixel outside it untouched. Two contexts drawing different scenes in turn should not disturb each other. The per-band `drawnPixelCount` values should probably sum to the full-frame count, which is worth confirming against how the clipped `DrawLine` counts.